Only the temporary performance can be fetched or sent today. Users want whole User and Card performance banks fetched from and stored to the module. Each finished performance should be reported, whether it arrived whole or not. A module that stops answering must end the run cleanly with the usual "not responding" notice. With fast transfers enabled, fetches should not sit out the full delay after every answer.

Today TempTransfer owns the response-timeout handling in ResponseTimeout. It sets NoResponse, beeps, stops the response timer, shows the NotResponding box and sets TransferCancelled. paceUnlessCancelled takes a plain bool and always calls sender_.pace(). A bank transfer needs the same timeout behaviour, so I am pulling that body out into a free reportNoResponse(store, host, view) that both transfers can call. I am also exposing small helpers: performanceBlockAddress (block 0 is memoryCommon, block 1 + p is memoryPart), blockLength, and blockBytes. That way the bank code and its tests address blocks the same way the module does. TransferView gains a defaulted performanceDone(int) so existing views compile unchanged.

For pacing I am replacing the bool with a RequestPacer pointer. A non-null pointer means a fetch, paced by afterRequest, which can end early under fastTransfers. Null means a data set, paced by SysDly. The cancel test keeps its meaning: a fetch also stops on TransferCancelled. The final repeated Part 16 request now goes through the pacer too. Tests should check that bank entries match the module byte for byte, and that silence and dropped answers trigger the timeout path.